Requests that change the shop, such as adding stock, can arrive twice. If the connection closes before the answer comes, the HTTP client sends the same request again by itself. A second "add 5 to the stock" then adds 10. Such requests must go out on the wire once at most, and fail visibly rather than repeat.

The channel also keeps track of only one request at a time. A late answer from an earlier request, or from a replaced client, cannot be told apart from the current one. Every answer or failure should say which request it belongs to, so jobs can drop stale ones.

Today TopChannel holds a single QPointer<QNetworkReply> m_reply. post() overwrites it, and answered/failed carry only the body or the error text. replace() disconnects the old manager, aborts the one remembered reply and drops the manager. Two things go wrong. A request posted while another is still running is forgotten, so replace() never aborts it. And a handler cannot tell a late answer from the request it is waiting for. On top of that, posting a plain QByteArray lets Qt buffer the body and resend it when the connection drops before an answer. That is harmless for reads but doubles a stock change.

I give each post() a ticket from an increasing counter, m_lastTicket. I store it as a property on the reply and pass it in both signals, so TopJob can drop answers for earlier runs. Adding the content type to answered is probably for the job's check of unreadable answers. replace() now aborts every QNetworkReply child of the old manager, not just one remembered pointer. I am not retrying at the job level to guard against duplicates, because the duplicate happens inside Qt before the job sees anything.

For shop-changing channels I add a Resend option, Resend::Never. When it is set, the body is a read-once, non-rewindable device, with upload buffering off, an explicit Content-Length and HTTP/2 not allowed. Qt then cannot replay the body and reports ContentReSendError, which becomes an ordinary failure. TopJob::Settings needs a resend field that it passes on to the channel. Tests should pin down three things: a dropped connection under Never yields exactly one request and a failure; tickets match their replies; and after replace(), nothing from the old client is reported.